The report writer's JSON and CSV entry functions trip a GCC 12 warning: it claims the previous verdict taken from a history change may be used uninitialized. With warnings treated as errors this can break the build. The output must stay exactly as it is, and the build must be clean.

In jsonEntry and csvEntry I build a local std::optional<Verdict> named previous. It is a copy of change->previous when there is a change, and std::nullopt otherwise. GCC 12 flags this copied optional as maybe-uninitialized. The false positive in GCC's optional handling is well known. The code is correct, but the warning is noise, and under -Werror it stops the build.

I could silence it with a pragma, or change the build flags. I would rather not touch the flags, and a pragma spreads compiler quirks through the file. A plain const Verdict* is simpler. It points at *change->previous when change is non-null and holds a value, and it is nullptr otherwise. There is then no optional copy for GCC to misjudge, and the pointer cannot outlive *change, since the change outlives the call. The uses below probably test previous and read it through the same spelling, so they should still compile once previous is a pointer, but I will check that they test it for null before reading. A short comment will explain why it is a pointer. No new test is needed. The existing JSON and CSV tests, with and without a previous verdict, should produce identical output.